In the randomized test driver, four of the commands it can pick are written out as near-identical blocks: "Change", "set bitrate", "maximise by bitrate" and "maximise by percentage". Each block sets the title set in a selector, types a value into an edit box, runs the command and builds a description for the failure message. Because the four copies can drift apart, a typo in one selector/box pairing or description would go unnoticed. I want these commands driven one uniform way, as a user would run them from the main page, with the same failure text as today.

RunOne picks a random command for the engine project and returns a string naming it, for use when a run fails. Cases 2, 3, 6 and 7 each do four things in the same order. They set the selector text to the title-set name, put a formatted random value into the matching edit box, call the command on the state, and return a label followed by the name and the box's text. The pairings are ComboBox1/Edit2 for ChangeByPercentage, ComboBox3/Edit5 for SetBitrate, ComboBox5/Edit7 for MaximiseViaBitrate and ComboBox6/Edit11 for MaximiseViaPercentage. Nothing in those blocks differs except the controls, the command, the label and the value.

I'll add a small helper above RunOne. It takes the state, a plain function pointer to the command, the label, the selector, the name, the box and the value. It sets the selector and the box, calls the command, and returns the label plus the name plus box.Text(). The description has to keep reading the box after the command has run, as the current code does, so the message reflects what the box actually held. A plain function pointer is enough because all four commands are free functions taking ProjectState&. The value is passed by value and moved into SetText.

I leave case 4 alone because it drives a trackbar, not an edit box. I also leave case 8 alone: it sets a selector and runs FitPercentSliderRange with no value. Forcing either into the helper would need optional parameters and would make the helper harder to read. The description strings must stay exactly as they are now ("Change", "set bitrate", "maximise by bitrate", "maximise by percentage"), so anyone comparing failure output sees no difference. The value ranges and formatters also stay as they are: Decimal2(85, 115) with FormatGeneral, and Int with FormatInteger for the other three.

This is test code, so the check is that the randomized test still builds and behaves the same. Given the same seed, the generator calls happen in the same order, because each value is still drawn once per case before the command runs. The sequence of commands and the failure messages should therefore be unchanged.